The restart helper works out where the log file goes with its own rules, and those rules differ from the main program's. It joins and collapses separators differently, it squeezes a leading network-path pair down to one separator, and it treats a "\" next to a "/" differently. The same configured log name can therefore reach two different files, and the helper's lines go missing. The engine's rules also put a bare name under the root when no documents folder is known. Both processes should resolve a log name the same way.

Today `ResolveLogFileName` lives in the engine source. It puts a bare name (no "\", "/" or ":") under documentsFolder even when that folder is empty, which turns "x.log" into "\x.log". It replaces every "{APP}", in any letter case, with programFolder. It then collapses separator pairs from left to right and keeps a leading pair. The helper's `ResolveLogFile` is a hand-written copy that has drifted. It joins with "/" and appends its own "/" to workingDir. After `NativePath` it collapses only runs of '/', and because that loop also runs at the start of the path, a leading network pair gets squashed. It never treats "\" and "/" as one doubled separator.

I don't want to patch the helper to imitate the engine, because the copies would drift again. I'll move the engine's function into the platform paths code so both processes call it. The engine header keeps the name with a using-declaration, so its callers don't change. I'm taking the helper's guard on an empty documentsFolder, which is the better rule of the two. The helper then becomes a thin call that passes workingDir with a trailing delimiter and applies `NativePath` to the result. The "append a separator if missing" idiom is repeated across several files (`AddBackslash`, `WithTrailingSeparator`, the host config and autostart folders, `NormalizeFolder`), so I'll give it one shared function and route all of them through it. The text codec header is probably needed for the case-insensitive compare, but I should check that.

Tests should pin down the following. A bare name with an empty documents folder stays bare. "{app}" in mixed case is replaced, and the replacement text is not scanned again. A folder ending in "/" followed by "\name" collapses to one separator. A leading "\\" or "//" survives. Three separators in a row become two, because pairs are taken from left to right.